The error-raising helpers in this header are uneven. CheckHr covers failed codes and CheckNotNull covers raw pointers with an explicit code. Anything else, such as a plain condition, a description text, a smart pointer or a node handle, is hand-written at each call site as `if (...) ThrowHr(...)`. Every component method also repeats its own qualified name as a string literal in its catch clause, and that string can drift from the method's trace scope. I want one consistent, cheap family of checks covering these cases, and catch clauses that name the method without being told.

Right now the header declares ThrowHr as noreturn and noinline. It turns a non-failure code into E_FAIL. Two inline wrappers sit on top of it: CheckHr throws when the code is negative, and CheckNotNull throws a given code for a null raw pointer. Call sites such as the retriever factory and the gate still write `if (!configuration) ThrowHr(E_POINTER)` or `if (!provider) ThrowHrWithDescription(...)` by hand. ThrowHrWithDescription is used there but not declared in this header, so its declaration and behaviour need a look. CV_CATCH_RETURN takes a mandatory string that duplicates the name in the CV_TRACE line above it.

I plan a small, regular grid. ThrowIfFailed takes a code, ThrowIf takes a condition and a code, and ThrowIfNull takes a pointer and a code. Each comes with and without a std::string_view description. All of them are inline comparisons marked [[unlikely]]. The two throwing functions, ThrowHr and ThrowHrWithDescription, become cold and noinline, so the hot path stays one branch. ThrowIfNull defaults to E_POINTER, which is the overwhelmingly common code. I considered simply adding more overloads to CheckHr and CheckNotNull. I prefer names that say what triggers the throw, so I'm renaming them and updating the callers rather than keeping aliases. Smart pointers and QxNodePtr-like handles also need a null check. A separate template, constrained with `requires(!std::is_pointer_v<P>)`, takes anything testable as bool and returns it by const reference. The constraint keeps raw pointers on the T* overloads, so there is no ambiguity. I'm leaving a described variant off the smart-pointer form for now because no caller needs it.

For the catch macro, I rely on a helper from common/Helpers/MethodName.h, CV_DECLARE_METHOD_NAME. Inside the catch block it declares a local whose .text is presumably the same method name that CV_TRACE_METHOD uses. CV_CATCH_RETURN becomes variadic. CV_CATCH_NAME picks the second argument when one is given and the derived name otherwise, using `__VA_OPT__` and a pick macro. That means lambdas or helpers can still pass an explicit name such as "cvn::CreateInstanceOf". I need to check how the derived name is formed inside a function-try-block catch, and whether it matches the trace scope's formatting. Every existing CV_CATCH_RETURN("...") still compiles, but call sites should move to the empty form alongside CV_TRACE_METHOD.

A few edge cases matter. S_FALSE and S_OK are not failures, so ThrowIfFailed must not throw on them. ThrowIf with a success code still throws, and the code becomes E_FAIL. The description variants carry the plain text instead of the thread's error object. The string_view is only read inside the cold function before the throw, so its lifetime is fine.

Tests should replace the old CheckHr/CheckNotNull assertions with a table of cases. For each case, the test clears the thread's error info, then checks the thrown code and the description: empty for plain variants, the given text for the described ones. It should cover success-to-E_FAIL for ThrowIf with S_FALSE and for ThrowHrWithDescription with S_OK, the default E_POINTER, and an empty ComPtr through the smart-pointer overload. The non-throwing paths should return the pointer unchanged.